When a registry install path such as "C:\..\..\UT2003" is mapped into a Wine prefix, the ".." parts walk up out of drive_c and can point at folders outside the drive. An install key should only ever resolve to something inside the drive. A key that tries to leave it should count as no install at all.

The walker in lookupPath splits the relative Windows path on slashes and skips empty parts. Every other part goes to lookupInFolder, which probably resolves "." and ".." like any ordinary name. So a key with ".." climbs from drive_c into the prefix or beyond, and windowsPathInPrefix returns a real directory that is not part of the Windows drive. I could canonicalise the result afterwards and check that it is still under drive_c. Rejecting "." and ".." outright during the walk is simpler, and it also stops a path that leaves the drive and then comes back in. Returning std::nullopt there fits the existing "not found" path, which the caller turns into an empty string.

The test builds a prefix with a drive_c/UT2004 folder. It checks that "C:\UT2004" still maps to the canonical path of that folder. It also checks that "C:\..\..\UT2003" gives an empty result, though the test creates no UT2003 folder for the walk to reach.